The end-to-end movie sync test's notes print the "most ahead" looks whenever any look was recorded at all. That is true even when no look actually put the picture ahead, so the notes show meaningless entries. Each "most ahead" line should appear only when there is a real look behind it.

Right now the notes block is guarded by run.seen.count > 0, and inside it both lines are written together: the one built from run.seen.mostAhead and the one from run.seen.mostAheadByStamp. Having some looks does not mean any of them was ahead. It also does not mean they were ahead by both measures. So LookReport probably gets called on a record that was never filled in, or on one that matters only for the other measure. The result reads like a finding when it is really an empty slot.

The seen record appears to keep separate tallies, ahead and aheadByStamp, one for each way of measuring. I'll split the single condition into two, one per line. Each line will then be written only when its own tally is positive. That keeps the two measures independent, because either one can be zero while the other is not. The failure reporting after it stays as it is. A check should confirm that a run where looks exist but none are ahead leaves out both lines. It should also confirm that the line for a measure that does find the picture ahead still appears.